When the process is ended by a signal while another thread is running a child program, that child is left running after the parent exits. A child program should end the same way the signal ends the parent, so that nothing is left orphaned.

Today the handler say_and_end writes the stored line to stderr if g_line holds one, then calls _exit with 128 plus the signal number. It deliberately skips exit handlers and destructors because another thread may be in the middle of an exchange. That also means nothing tears down a subprocess another thread has started, so the child outlives us. The handler itself is the right place to fix this, since it is the only path every ending signal takes. The work is to forward the same signal to the child process groups through a helper from lib/base/subprocess.h, and to call it before writing the line and exiting.

The helper runs inside a signal handler, so it has to be async-signal-safe: no locking or allocation, probably just reading atomics and calling kill on recorded group ids. Subprocess code likely needs to put each child in its own group and record it. A test should start a long-running child, deliver a signal to the parent, and check that the child also ends by that signal.